Answers to page calls that carry raw bytes are delivered only once the whole body is buffered. For large downloads forwarded from the helper, this costs memory and delays the first byte the page sees. On the WebKit scheme path, the page should be able to read such a body while it is still arriving, with or without a known length.

Today the scheme responder answers only with a complete SchemeReply. resolve_bytes and reject both go through finish, which sets answered_ once and hands a finished body to WebKit as a memory stream. The Responder interface is gaining a streaming resolve that returns a BodyWriter, so this responder must implement it. I build a pipe stream and give its GInputStream to WebKit through a new finish_scheme_request overload that takes a stream and a length. That overload shares the status, content-type and CORS handling with the buffered path instead of duplicating it. The head is fixed at 200, application/octet-stream, with cors_.

Edge cases. If the call is already answered, I still return a writer, but first I close the pipe's input stream so the writer's offers report gone. A length above G_MAXINT64, or an absent one, becomes -1 (unknown). The request and stream are GObject smart pointers that are probably move-only, so I wrap them in shared_ptrs to capture them in the lambda passed to run_or_post_on_main, because WebKit must be touched on the main thread. Tests should cover a body that arrives in pieces with and without a length, a late second answer that must see gone, and a reader that goes away mid-body.